TPkButton and TPkBmpButton each carry their own copy of how a grouped button answers a sibling's group-down message, and their own copy of how a click passes the modal result to the form. The two copies can drift apart. Both button classes should share one behaviour for each. Group messages should still reach only buttons of the sender's own class.

Today TPkButton::GroupMessage returns early unless the message is WM_BUTTON_GROUPDOWN, the group index matches FGroupIndex, and the sender is another TPkButton. Then, if both the sender and this button are down, it clears FDown, sets FState to bsUp and invalidates. In every case that gets past the checks it copies the sender's FAllowAllUp. TPkBmpButton does the same with WM_BMPBUTTON_GROUPDOWN. Both Click methods cast window() to TForm and call SetModalResult with their own code. I'll move these into PkCommon. AnswerGroupDown is templated on the button class, so qobject_cast still limits the answer to the sender's own class. It takes down and allowAllUp by reference and returns whether the button went up, so each caller still sets FState and calls Invalidate itself. PassModalResult takes the button and the result and passes 0 through unchanged, which keeps the form open.

Both TPkButton and TPkBmpButton have to call the helpers. A test should check three things. Clicking one TPkButton puts a down sibling in the same group up. Setting AllowAllUp on one spreads to its siblings. A TPkBmpButton with the same group index stays down and keeps its own AllowAllUp.